When a large drawing is read more slowly than the run on it, for example when steps run at once, the drawing preview arrives after the regions or report are already on the map. Today it wipes them: the report, the selected lots, the view and lot clicks are lost, and lot building starts again. The late drawing should go under the run's results and leave all of these in place.

Right now MapPreview::ShowDrawing always treats a drawing as a new start. It stores drawing_, clears selected_, resets regions_ and report_, and fits the view. That is fine when the drawing is the first thing to show. When it finishes after the run has already shown regions or a report, it throws that work away. In MainWindow::StartDrawingPreview the drawing callback then calls StartLotsToBuild unconditionally, so a run that is already done or in progress gets a second lot build on top of it. My fix in ShowDrawing is narrow: if regions_ or report_ is already set, store the drawing, Invalidate so it paints underneath, and return before the clearing and fitting. I prefer this to making the window drop late drawings, because the drawing is still useful as a backdrop. In the window I check HasRegions() || HasReport() before calling ShowDrawing, since afterwards the answer is the same either way. I skip StartLotsToBuild when that check is true. The header comment on the Show* functions also needs a line saying a later drawing goes under the run.

The test should build a report with two squares, select lot 1, zoom to it, and record the screen position of a point in lot 2. Then it shows a drawing. It should check that both HasDrawing and HasReport are true, that the selection is still {1}, and that ToScreen is unchanged. A click at lot 2's position should still choose lot 2, with the expected LotText. The regions-only path is probably worth a similar look.